Computing a fit's results is split across the fit window and the shared option dialogs. Goodness of fit is computed in the fit state, but a distribution's graph series are not, so a fit read back from a saved item has no complete results without the window. Each distribution should get its test statistics and graph series in one step, and count as not fitted when either fails.

Today `ComputeGoodnessOfFit` computes each distribution's test statistics through `ComputeDistGoodness`, then ranks and orders. `ApplyStyleSettings` and `ApplySeriesSettings` are separate public members in the pipeline section, and series work is probably driven from outside. The form reaches the options through `TfFitOpt::Instance` and `TfGraphOpt::Instance`, and `ApplyToFit` is handed the form itself. That ties result computation to a window and to global dialogs. It also lets a distribution keep its goodness results when its series fail. I want one per-distribution step that runs goodness and then series. If either throws, that distribution is not fitted. `ComputeGoodnessOfFit` calls this step for every fitted distribution before ranking.

The series half belongs with the graphs. I am moving `ApplyStyleSettings` there and replacing `ApplySeriesSettings` with a member that applies the line style and resolution of the graph options. It then builds the distribution's series for every graph type, scaled to the histogram. I am not patching each caller to apply series separately, because that would keep the split. I am updating the header comment to say which source file holds each group of members. In the form, I am replacing the singletons with option models passed in through a setter, so `ApplyToFit` and `LoadFromFit` work on `State`. Every caller of the old `ApplySeriesSettings` needs a look. A test should pin down two things. A distribution whose series computation throws must end up not fitted, and probably kept out of the ranking. A saved fit that is read back must have series for every available graph type.